When the event thread grabs a frame soon after the render thread has sent one, the render thread holds it back until the next tick instead of sending it. That adds up to a whole frame period of latency. Frames should be seen to as soon as they are grabbed.

Today `wait_frame` takes a `not_before` time, which `render_thread` sets to `last_frame + period`. If `not_before >= until` it just sleeps out the tick and returns false; otherwise it first sleeps unconditionally until that time. So a fresh frame waits out the rest of the period, and that plain `sleep_until` cannot be cut short by a `frame()` call. I'd rather drop the hold-back than tune it. The pacing is what causes the delay, and the tick still bounds the loop.

`wait_frame` should wait on the condition alone, until `until`, returning true once per `frame()`. The `<thread>` include can go. `last_frame` exists only to feed `not_before`, and `screen_request` returns a bool only to set it, so it can become `void`. Any other callers of `screen_request` still need a check. A test should pin two things down. A frame given just after a tick's send returns from `wait_frame` at once. With no frame, the wait still ends at `until` with false.